tervane-cli reports success even when its output is lost. If stdout is a full disk or a closed pipe, the listing or summary never arrives, yet the exit code is 0. Scripts then trust a result they never received. The CLI should notice that its standard output could not be written, say so on stderr with the reason, and exit with a failure code. The CLI should also follow common conventions here: a dry run of rename should behave like preview, and -V should print the version as --version does, showing the full version.

Right now runCliCommand works out the settings file and catalogue, handles --help and --version, and runs the command inside a try block that turns a CliError into a message and its code. Whatever the command prints goes to streams.out through a buffered FILE. Nothing ever checks whether that buffer reached its destination. A write error can show up as late as flush or close, after we have already decided the exit code, so a full disk or a broken pipe still exits with Done.

I'll move the current body into an anonymous-namespace helper, runArguments, that takes the already-built catalogue and settings file. The public runCliCommand then builds those two, calls the helper, and afterwards fflushes streams.out and checks ferror. Checking once at the end, rather than after every print, catches errors in every command and in help and version output too. The texts come from outside the helper so the failure message can be translated with the same catalogue. When the flush itself fails, errno gives the cause. When the flush succeeds but the stream's error flag was set earlier, errno is probably stale, so I report EIO instead. That needs the cerrno include. The message uses a new CliKey::OutputNotWritten text with descriptionOfError. The exit code becomes StepFailed only when the command otherwise succeeded. An earlier refusal or usage code is kept, because it is the more specific result.

While I'm here, runCommand should send the dry-run option to PreviewCommand before the folder lock, since a dry run renames nothing. The version check should also accept -V and print fullVersion. The help text and the built-in text table need the new entries, and the French table grows accordingly.

Tests should cover several cases. A stdout that fails to write, such as a FILE opened on /dev/full or a stream with its error flag set, should give a nonzero exit and the translated message on stderr. An already-failing command should keep its own code. -V should print the full version. With the dry-run option, rename should print the preview listing and leave the folder unchanged.